Every provider plug-in, the modem code, the catalogue, the settings dialog and the tests open the shared provider settings store themselves. Each one repeats the organisation name, application name, scope and format. These should be defined once, so the locations cannot drift apart and break settings lookups.

In PROV_SmsRU::readSettings I currently build a QSettings with NativeFormat, SystemScope, "ZELORG" and "SMSProviders", then call beginGroup("SmsRU") and read apiKey, senderID and translit. The same constructor arguments appear in the modem's storedProviderSettings, in the provider catalogue and in the tests. The test writes "GSMModem/comPort" as one key path instead of entering a group. Any typo or later change to the store's identity would make one reader quietly look in a different place and get defaults. So all of these move to one shared group object that opens the store already scoped to a provider's group.

For this provider, readSettings constructs that object with "SmsRU" and keeps the same value() calls with the same defaults, so callers see no change. The QSettings include goes away and the shared header comes in. I still need to check that value() on the new type has the same signature and that the group is entered before the first read. A test should write values through the shared group and confirm that readSettings returns them. It should also confirm that missing keys still fall back to an empty string and false.